If a termination signal arrives while the write-error box of a quit is still open, the program can end with status 0 even though its settings were not saved. Whether the quit came from the 終了 menu item or from closing the window, the program should end with status 1. That failure must not be overwritten afterwards.

EndProgram today overwrites what it stored on each call. With a ProgramRecorder active, it bumps endCount and sets lastStatus to the new status. Otherwise it sets exitStatus and calls QCoreApplication::exit with that status. The trouble is the ordering. A signal-driven close whose settings save fails ends the program with 1. Then the quit that was waiting on its write-error box finishes and calls EndProgram with a plain 0, which erases the failure. The fix is to let a nonzero status stick: store the new value only while the stored one is still 0. The real exit then goes out with exitStatus rather than with the argument, so a later 0 cannot reach QCoreApplication::exit either.

I keep this inside EndProgram and not at the callers. Any later caller could otherwise undo the failure by accident.

The recorder keeps the same rule, so tests still see what the program would really return. The header comments for EndProgram and lastStatus need rewording to match. A test should raise SIGTERM while the quit's write-error box is showing, once from the menu action and once from closing the window. It should check that only that single critical box appears, that lastStatus is 1, and that the window is hidden.